The software renderer draws every turned or scaled sprite as two separate textured triangles. A sprite whose source and screen shapes are both parallelograms, which covers nearly every rotated or scaled sprite, could be filled in one pass with a single texture map, and it should be. The result must not change at all: the same pixels, each drawn once, in either corner order and cut by the clip. Quads that are not convex must still come out correct, and bad corners must still be refused. The faster row code may read its texels as it blends, and it must give exactly what the plain rows give.

Today the software path of a placed graphic builds four mapped corners and draws them as two triangles, (0, 1, 2) and (3, 2, 1) in its own corner numbering. It clips each triangle to the clip area and sends the pieces one by one to DrawMemoryImageTriangle. Each triangle sets up its own map and walks its own rows. For a parallelogram that work is done twice, and both triangles walk the shared diagonal. I want a quad entry point that takes the affine map from corners 0, 1 and 3 and fills the whole shape in one pass. It should cover exactly what the triangles (0, 1, 3) and (2, 3, 1) would cover. The draw path can then probably send each texture tile as one quad, since the map is the same on every tile.

The main check of the quad is whether it matches the triangle pair, and I can test that directly. I draw the quad into one image and the two triangles into another, then compare every pixel. I use additive blending (mode 2) with a half-strength parameter on a grey background, so that any pixel the quad draws twice, or misses, shows as a difference. I number the source pixels so that a wrong texel also shows. The cases are a plain turn, a turn with corners 1 and 3 swapped so the winding reverses, a placement cut by a narrow clip rectangle, one pushed past the image edge, and an almost exact quarter turn. The quarter turn puts edges nearly on pixel boundaries, between the pixel-centre lines.

A quad that is not convex cannot use one map. For that case it falls back to the two triangles, each with its own map. I check this with a dart whose third corner is pushed inward, and the quad must match the pair pixel for pixel. The convexity decision is made on corners snapped to 1/256 pixel. The dart is far from that boundary, so the test does not depend on how the snapping rounds. A NaN in one corner must be refused with -1, as the triangle already refuses it.

The second risk is the row kernels. With bilinear now applied to every source, the fastest rows may gather their texels while they blend. These rows must agree exactly with the plain ones, for every blend mode they speed up and for both destination depths. For each setup I draw the same scene three ways: with PlainRowKernels, with Sse2RowKernels when it exists, and with the blitters' own choice via a null set. The setups cover alpha and keyed sources, modes 0, 1 and 2 with several parameters, and 32- and 16-bit destinations. I compare the faster results to the plain one pixel for pixel.

The scene needs to reach the awkward spots. I use a 37 by 21 source, an odd width so rows do not line up with vector widths. About one texel in five is the key colour. I place 60 random quads with seeded angles and scales from 0.2 to 3.5, and some centres lie off the screen. Alongside each quad I draw one triangle, so both entry points go through every kernel set. I reset ChooseRowKernels to null afterwards so later tests keep the default, and I skip the SSE2 set where it is missing.

Beyond these tests, the header needs the quad's declaration and its contract. The placed-graphic path probably needs to split the work per texture tile, as the device does, and the end-to-end tests should confirm that seams between tiles are neither doubled nor left open.